In the Find dialog's results list, the name and folder columns have fixed widths, so long file names and paths get cut off and the user can't see them whole. They should be as wide as the longest entry. They should only be shortened when the window is too narrow, and then cut in the middle so both ends stay readable.

Right now buildControls sets every results column to a fixed width from a table: 120 for the name, 120 for the folder, and so on. The header's last section also stretches. Long names and deep folder paths are clipped at the end by the default elide mode, and that hides the part that tells similar entries apart. The file list view is getting the same treatment through a shared WholeNames helper that sizes listed columns to their longest text. I'll reuse that helper here for NameColumn and FolderColumn instead of writing resize code inside Tfindform.

I also need to turn off stretchLastSection, because a stretching last column would fight the computed widths. I'll set Qt::ElideMiddle so overflow keeps both the start and the end of each entry visible. The fixed widths stay as starting values for the other columns. The helper is parented to the view, so it is cleaned up with it. The tests should check that a name or path longer than 120 pixels gets a wide enough column, and that text is elided in the middle once the window shrinks. The helper's behaviour when the model is reset during a new search still needs a look.